Closing a document's design window while a design step is still running crashes or misbehaves. Returning the document to idle happens while the window is still half-destroyed and still listed among the frame's child windows. The document should end up idle without touching that dying window.

Right now the TModelFrm destructor calls LeaveDesigning() when busy_ is set. That puts the document back to idle synchronously, in the middle of the window's own deletion. Setting the work state probably makes the frame walk its child windows, and this TModelFrm is still in that list while only partly destroyed. So anything that reaches it through the list touches a dead object. The fix is to queue the transition instead, with QMetaObject::invokeMethod and Qt::QueuedConnection on the document, so it runs after deletion has finished. I capture the document pointer by value because `this` will be gone by then. I set the work state to Idle only if it is still Designing, since something else may change the state before the queued call runs.

The DesignOpen and DesignWindow cleanup can stay synchronous. Tests can no longer expect Idle right after the click. They should wait for it, while still checking that DesignOpen is already false.